The old-style text plist test in the PlistBridge tests carries its whole input inline: a long raw-string bookmarks document full of comments, escapes, quoted and bare strings and a data literal. It also carries an equally long hand-built expected tree. This makes the test hard to read. It also means the sample cannot be opened or reused next to the other plist fixtures. The sample and its expected tree should live with the existing fixtures so that other tests can share them, and the test should shrink to its assertions.

Right now AnOldStyleTextFileReadsAsItsBinaryTwin builds a raw-string document in the old text format. It has a leading line comment, a block comment inside the children array, trailing commas, a single-quoted string, bare words, \U escapes, and a `<0a0B ff>` data literal. Next to it, the test assembles a matching PlistValue out of dict, list, folder, leaf and str. It writes the text to Bookmarks.plist, then checks that loadPlistDictionary equals the twin and that readBookmarks agrees. The neighbouring test, BinaryAndXmlFixturesReadToTheSameTree, probably already loads its inputs from fixture files. So this is the one case whose data sits inline, and that clutters the file.

I'll move the text into a fixture file under the plist fixtures folder and read it with readWholeFile(fixturesDirectory() / ...). I'll dereference the result directly so that a missing file fails loudly. The expected tree moves into a shared helper, twoBookmarksTextTwin, which probably belongs beside the other fixture helpers so another test can compare against it. I'm choosing a file over just tidying the literal because the point is a real on-disk sample, one that a binary twin could later be produced from.

The edge cases have to survive the move byte for byte. The comment-like text inside the quoted title must stay, and so must the escaped quote and \n inside the string, the \U00e9 and \U00a0 escapes, the mixed-case hex digits in the data, and the trailing commas. The fixture must be saved without any editor "fixing" it. In the helper, the twin has to keep the exact bytes "\x0a\x0b\xff" and the UTF-8 for é and the non-breaking space. The second leaf has no UUID, so the reader has to synthesize one. The assertions that follow should stay unchanged, so the test still pins down that the text form parses to the same dictionary as its twin.